When a Windows companion such as SimHub is set to run in a game's Proton prefix, and no Proton build can be found that owns that prefix, the launcher must not fall back to running it with the system's Wine. That would run a foreign Wine inside the game's prefix. The companion should fail instead. The logged error should say no build was found and then describe what was looked for, so the user can see why it did not start.

Today RefusedCompanionsAreErrorsWithTheReason expects the SimHub companion to fail with library.refusal(library.program). It checks each case with app.logs.contains against the full line "Failed to launch companion <name>: <reason>". The new expectation is a spawn failure: "Failed to spawn <program>: " followed by library.no_build(). I put a comment at that case saying the system's Wine must not run in the prefix either, and that the text goes on with what was looked for.

That continuation is the awkward part. The searched locations come from the test environment's Steam layout, so pinning the whole line would couple the test to details it does not care about. My rule is this: when a case's reason ends in ';', the expected line only has to be a prefix of some logged line. Otherwise the match stays exact, so the other refusals (the NUL-byte argument and working-folder cases and the rest) keep their strict checks. I probably rely on no_build() ending with ';', which needs a look in the support helper. Rather than guess how logs.contains matches, I take app.logs.lines() and use std::any_of with an explicit comparison: rfind(line, 0) == 0 for a prefix, equality otherwise. That needs <algorithm>. c.reason.back() assumes every reason is non-empty, which holds for these cases.

The launcher's actual refusal and error text live elsewhere and still need checking against this expectation. The later check that records keep the text whole may also compare against c.reason, and might need the same prefix treatment. Overall the test should pin down that the companion is an error, not running, and that the message begins with the spawn failure and the no-build reason.